Tests need a shared way to destroy unloaded windows and a realistic click. Today only one test file can flush deferred deletes, and clicking a widget directly ignores what lies on top of it, so controls hidden under others go unnoticed.

Right now flushDeletes lives in one test file's anonymous namespace and just sends posted DeferredDelete events. Other test files need the same step to tear down windows that were unloaded, so I am moving it into this shared header as an inline function next to TestRun. The old copy must go, or that file's calls to it will be ambiguous between the two definitions and fail to compile. Clicking a control directly delivers the event to that widget even when a frame or another control covers it on screen, so a test can pass for a control the user could never reach.

I am adding clickAt. It maps the control's centre into its top-level window and sends QTest::mouseClick to the window handle, so Qt routes the press to whatever widget lies on top at that point. It needs QWindow included for windowHandle(). The window has to be shown to have a handle. Tests using it should check that the intended control, not an overlapping one, gets the click.